When path synthesis finds nothing, the program only says that no linkage within the bounds meets the constraints and suggests a smaller --min-transmission or a wider --bound. It cannot tell which of these is actually to blame, or whether the target order is. The JSON report also leaves out facts the search now decides: which way the crank turns through the targets, whether the linkage is a mirror image, and which distance the candidates are ranked by. A time limit given without a count of starts should let the search use the whole time. Users need this to understand and reuse the results.

Today `candidateJson` writes the lengths, crank angles, class and transmission angle. In a free frame it adds the pivot, the frame angle and a `toProgramFrame` move made only of a rotation by the negative frame angle and a shift. `synthesisJson` reports the ordering, the free frame, the minimum transmission angle, the seed and whether the search stopped. `problemInWords` maps `NoLinkage` to a single message that guesses at a fix. That was fine while the search had only one way to fail and one kind of answer. It no longer fits now that the search can turn a linkage over, meet the order in either direction, and rank by either the RMS or the largest distance.

Each candidate should say when its direction is set, as "forward" or "reverse". When the direction is 0 I leave the key out. In a free frame it also gets a `mirrored` flag. The move into the program frame has to stay exact. The tests build the user's target by flipping y first, then rotating and adding the pivot. So the reverse move is the same rotation and shift followed by a mirror in y. I add that as a `thenMirrorY` step inside `toProgramFrame` and do not fold it into the rotation, because a reflection is not a rotation. The top level gets `rankedBy`, which reads "maxDistance" for `SynthesisRanking::Largest` and "rmsDistance" otherwise. A reader can then tell which column the order follows.

For the failures, I keep the plain `NoLinkage` message without the speculative hint and add three specific ones. `BoundsHoldNone` goes to --bound: no crank-rocker whose crank turns fully and is no longer than its lever, whatever the transmission angle. `TransmissionAngle` goes to --min-transmission and prints the allowed band from the minimum to 180 minus it, formatted with `formatBoxNumber`. `OrderNotMet` goes to --ordered and says that neither direction worked. The classification itself presumably lives in the search and still needs a look. These messages only have to name the right flag.

In `runSynthesis`, a time limit with `options.starts == 0` should make time the budget. I set starts to `kMostStarts`, the same ceiling `problemOf` now enforces, so the budget check does not reject it. The search already ends after a round that passes through the targets, or when stopped, so this does not run forever. An explicit starts count still wins.

Tests should check the new keys, including that direction is absent when it is 0. They should check that `thenMirrorY` appears only when mirrored and that `rankedBy` follows the option. Each new problem yields its text, and the transmission message carries the right band. A time limit without starts must not come back as `BadBudget`.